The header comment on levelgen_make does not say what arguments it accepts. A caller cannot tell that the size must be one levelgen_size_fits accepts, or that the difficulty is kept within 1 to 10. The comment should state both so callers get this contract right.

Right now the comment on levelgen_make covers determinism, since the same arguments give the same level on every machine. It also covers the runner: the window-free runner must be open with play just started, drafts are swapped in and flown, and the runner is left as found. It says nothing about which width and height are valid, though levelgen_size_fits sits just above and reports why a size does not fit. It also says nothing about difficulty. The wording I want is that difficulty is "held to 1 to 10", which probably means out-of-range values are clamped rather than rejected. I still need to confirm that against the implementation before I write it.

I am only rewording the comment, with no change to the signature. Naming levelgen_size_fits directly is better than restating its limits, because the limits then live in one place. If I find the implementation does not actually clamp difficulty, or does not depend on the size check, I have to fix the wording. A test could make sure the documented contract holds: out-of-range difficulties should give the same level as the clamped edges, assuming that is really what the implementation does.